When the radio runs translucent, with a compositor, each step of the flap animation costs far more than it should. The window's whole alpha is read again to find its shape, and the whole window is repainted, dial and lamp included. Without a compositor, a flap step already repaints only the flap and the volume area. The translucent window should do the same, and its shape should still follow the flap as it moves. This matters because the flap runs for many frames on every power on and off, and it should stay cheap on high-density screens too.

Today `CLayeredWindow::UpdateFromSurface` takes only the surface. On every call it builds `RegionFromAlpha` over the whole image and compares the result with `lastShape_`. When the shape differs and the pixel ratios match, it tries `SetX11InputShape`. If that fails, or if the surface's pixel ratio is not the window's, it builds a fresh `OpaqueShape(0)` from the whole surface and sets it as the widget mask. Then it calls `window_->update()` with no rectangle. So a flap step, which changes only a band of rows, pays for a full alpha scan and a full repaint. The translucent path has no idea of what changed.

The outline path already has what I need. It keeps an `OpaqueShape` and reads again only the rows the flap changed. I would rather reuse that here than make the region comparison cheaper. So I'll give `UpdateFromSurface` a `changed` rectangle in layout pixels, keep a long-lived `OpaqueShape shape_{0}`, and update it only over `changed.top()` to `changed.bottom() + 1`. The shape is set only when that update reports a change. After that, `window_->update(changed)` replaces the full repaint. The old one-argument overload stays and passes the whole surface, divided by its pixel ratio.

The edge cases are in which kind of shape I keep. An X11 input shape is in the window's own pixels. For that I read the surface's raw bits as an image with no pixel ratio, and scale the row range. A widget mask is in layout pixels, so it reads the surface as it is. If the kind changes, the kept shape has to be reset, or its rows would mix two scales. If `SetX11InputShape` fails once, I mark it and fall back to the mask for good. That call then repeats the whole update, so the mask starts complete and not only over the changed rows. The skin code that calls this must now pass what it changed. That still needs a look, and the benchmarks should gain a translucent in-window flap step, at scale 1 and at scale 2.

The test for a flap step should run both ways, looping over `layered` false and true. It should assert that `Skin().Layered()` matches, so the translucent case is not quietly the outline one. In both cases the step's repaint must touch the flap area and miss `kDialRect` and `kLampRect`. The window's mask must also equal `RegionFromAlpha` of the surface: threshold 0 when translucent, 127 for the outline. Where the input shape is not available, probably under the test platform, the widget mask stands in for it, and that is what I can read back.

Two details come from running both windows in one test. The second radio starts on the station the first one kept, so clicking sector 9 again might not move the needle. The translucent pass clicks sector 12 instead. The window also has to be dropped with `window_.reset()` between the passes. I still need to check that `Open` accepts the layered choice.